The C++ sources are formatted inconsistently. Some lines run past the column limit, others wrap much earlier than needed, and short bodies and initializer lists are laid out differently from file to file. The whole tree should follow one formatter-driven style, so reviews and diffs show real changes instead of layout noise.

In the Quaternion header, the four-argument constructor sits on a single line with its initializer list and empty body, and that line is past the limit. The Squad declaration, by contrast, wraps earlier than it has to. Other files have the same mix: Vertex constructors, the quaternion multiply, the Slerp definition, the Lua binding table, and the test helpers. Touching up only the worst lines by hand would leave the style drifting again. So I'd rather reformat every affected file in one pass with a single consistent rule set. That rule set breaks a constructor initializer list onto its own line with its braces below it. It probably still collapses a plain empty function such as lookAt to a trailing {}.

This is purely cosmetic. Argument order, the x, y, z, w initializer order and every expression must stay token-for-token identical. Nothing else needs to change beyond the other reformatted files. No new test is warranted. The existing suite, including the QuaternionCurve closed-curve test, should build and pass unchanged, which confirms that no behaviour moved.